When a K or N joint on a rectangular chord is verified as separate T joints, every brace is checked with the chord factor k_n that was formed once from the joint's β. Each brace has its own width ratio, so chord face, moment and interpolated resistances use the wrong k_n, and the proof never shows which β a brace's k_n belongs to. Separately, EN X joints get the side-wall shear limit only under the CIDECT angle condition, while EN 1993-1-8 Table 7.11 applies it to every X joint with θ < 90°. Both should follow the code.

Today the T/Y/X brace check takes its chord factor straight from c->kn. That value is formed before the braces, from the joint's β. For a plain T, Y or X joint that is fine, because there is one brace and its β is the joint's β. In a run of several braces, such as a K joint verified as T joints, every brace goes through Check_RHS_TX_Brace with its own m.beta. Tx_Face, Tx_Face_Moments and the k_n defaults for the interpolation still use the one shared c->kn. So a narrow brace and a wide brace get the same k_n even though k_n depends on β under EN.

I want k_n to belong to the brace, so I am adding a kn field to TxModes next to beta and eta. It is filled once in Check_RHS_TX_Brace, and every site that now reads c->kn reads m->kn instead: the face check, the face moments, the β = 0.85 fallback, and the kn85 and kn100 starting values. The interpolation's own recomputation at 0.85 and 1.0 stays as it is for EN without an override. I prefer storing it in TxModes over passing a kn argument around, because the modes struct already travels to every helper. Recomputing it at each use would print the k_n line several times.

The helper that forms it has to tell the two situations apart. If c->kn_beta is a number, k_n was probably already formed with a β that fits this run, so c->kn is returned unchanged and no extra line appears. Otherwise the brace's β line is printed under the brace, and k_n is computed at that β. CIDECT has no k_n, it works with Q_f, and a user knOverride must win, so both return c->kn without recomputing. Calc_Chord_Factor_kn can return a negative value when it cannot be formed. I map that to NaN so that the existing Or_NaN and isnan paths mark the resistance as not determinable instead of producing a negative one.

The brace's β also changes source. Snap_RHS_Beta(b->b / b0f) gives way to Calc_Brace_Width_Ratio from the shared joint_beta code, which takes the width from the geometry with the plate orientation and turned flag. It snaps within 0.001 to 1.0, 0.85 and 0.2, and it returns NaN for a non-positive or non-finite b0. This keeps the T check's β consistent with what the K and square-chord files now use. It needs the new include.

The X-joint shear cap in Tx_Wall currently applies only when cos θ > h_i/h0, which is the CIDECT rule. EN Table 7.11 takes the side-wall shear resistance for every X joint with θ < 90°. I am splitting the condition on c->cidect and updating the comment to say which rule belongs to which. At exactly 90° the EN branch adds no cap, and θ slightly under 90° does. That boundary is worth a test.

Tests should pin down several cases. First, a K joint verified as T joints with unequal brace widths, where each brace's face resistance uses k_n at its own β and its β line appears in normal output. Second, a single T joint, whose result and output stay as before. Third, CIDECT and knOverride runs, which keep the joint's value. Fourth, an EN X joint with θ < 90° and cos θ ≤ h_i/h0, which now gets the shear cap, while a CIDECT one does not. Finally, a brace whose k_n cannot be formed, which should come out not determinable.